After a START run with only Check Power ticked, a port that fails the power check is marked with the Check Power error. Clicking that port's status button opens the error viewer, but the per-slot counts it lists appear to be zeros rather than the counts the run actually produced. The viewer should show the counts the test run made, so an operator can see which channel and bank went over threshold. A full-run regression check is wanted so this cannot come back unnoticed.

The error viewer's tests so far cover the lines for each error code and detail code, the comparison against "MPS.txt", and the form's two modes offscreen. They build the state they need by hand and never go through a real START. That is why a mismatch between the data the run writes and the data the viewer reads can slip through. My guess is that the Check Power counts are filled in on the worker that runs the port, while the status button formats its text from a copy the UI thread keeps, which still holds zeros. I still need to confirm exactly where the counts live and which copy the viewer reads.

A unit test that fills in the counts directly would pass whether or not the real hand-off works, so it would prove nothing. I want the whole path instead. I'll build the test on ScenarioWindowTest and give it a small scenario. It has a flash type "wbg" with 2 channels and 2 CEs, a root with a hub called "front", and a loader-mode drive on front:1. On front:2 sits a current board "meter" whose readings are 2048 0 0. Every one of those readings is above the sample's thresholds, which are 0, so every slot should fail with a count of 1. Check Power is only offered as an item of the SORT tool when the power check is on. So before installing the scenario, the fixture sets ToolMode and PowerCheck to 1 in MPTOOL.ini. It then writes the synthetic images and installs a MainFormServicesAdapter, and its destructor uninstalls the services again.

The test itself ticks only "Check Power" in FunCheckListBox, clicks ExecuteButton, and processes events until bRunInProgress drops back to 0. Next it looks through gPortDevInfo for a port whose nErrorCode is 6. If no port failed, the test should stop right there with a clear message instead of going on with a bad index.

Clicking the port's entry in PortBitBtn opens the viewer modally, so the test cannot simply read it afterwards. I'll point ErrorMessageForm at a local TErrorMessageForm and start a 10 ms QTimer. Each time it fires and finds the viewer visible, it copies the memo's plain text and rejects the dialog. After the click returns, ErrorMessageForm goes back to nullptr so no later test sees a dangling pointer. Editing the ini is a little fragile. I search for each key with a leading newline, so a key that merely ends in the same letters is not matched, and I expect every key to be found. I only overwrite the character right after the '=', which assumes each value is a single digit.

The test should pin down two things. First, the text starts with the header "#Check Power -  fail" followed by "Program[0],Read[0],Erase[0],Block[0]". I read those zeros as the sample's thresholds, not as counts. Second, it contains "Check Power CH 1,BK 1 : Program 0001, Read 0001, Erase 0001". That line holds one block per slot, with each step above its threshold. It is the one that catches the bug, because the UI-side zeros would show 0000 there.

The real fix has to make the counts the worker records reach the structure the status button reads, by the time the run ends, and that code still needs a look. This file also needs new includes: the services adapter, the port panel widget, the scenario fixture, the sim images, and the Qt button, list and timer headers.